Loading the console history at start-up should not cost memory in proportion to the size of the history file. Today a very large history file, whether it holds many short lines or a single enormous line, can make the console take about as much memory as the file is long, even though only the newest 64 trimmed lines are ever kept. A line longer than the console accepts as input is of no use anyway. Loading should stay within a small, fixed amount of memory however big the file is, and still produce the same history as before.

`loadHistory` first checks the file with `settingsFileReadable`, then builds the newest 64 trimmed lines. The read side probably pulls whole lines, or the whole file, into strings before it trims them and drops the older ones. That is fine for normal files. But the peak memory is set by the longest line or by the total length, not by the 64 lines we keep. `std::getline` alone can't fix this, because it still stores the whole line before we can reject it. So I want to read one character at a time, stop storing a line once it passes `kConsoleMaxInputLength`, and keep only a rolling window of the newest lines. I'll also open the file once, where today there is a separate readability check and then a read.

The edge cases are all about trimming and length. Leading blanks never count. Trailing blanks count only if more text follows. A line that is too long should come back empty, and probably be skipped, so a file holding one huge line and then "last" yields just {"last"}. The existing test that loads the newest 64 trimmed lines must still pass unchanged.

The test writes a 32 MiB file in two shapes: many short "cN" lines, where the newest 64 are expected, and one 32 MiB line of 'x' followed by "last". It builds the contents inside a scope so that buffer is freed before measuring. It resets the peak resident size through /proc/self/clear_refs, then reads VmRSS before and VmHWM after constructing and initialising the console. It expects growth under 8 MiB, and it requires a nonzero reading so the test can't pass on a system without those figures. It also checks `commandHistory()` against the expected lines. The test file needs `<fstream>` for this.